Several shell source files each carry their own private helper for turning a UTF-8 std::string_view into a QString. This file, the block-info window, the research dialog, the results report and the data windows each define a local `text` function, and another header defines an inline `qs`. The copies differ: most pass the length as `int`, while the header version uses `qsizetype`. There should be one shared conversion used everywhere. That way the behaviour is the same in every window, and a fix to it lands in one place.

Today this frontend file defines an anonymous-namespace `text(std::string_view)` that calls `QString::fromUtf8(s.data(), static_cast<int>(s.size()))`. It is used for message titles and bodies, the city name in the wait window, the company name in the results report, and the ending text. Nearly identical copies live in the other shell files. A header already exposes an inline `qs` that does the same thing but casts the length to `qsizetype`, which is the cleaner form: the length passes through without narrowing to `int`. Having two names and two casts for one operation invites drift.

I plan to move the single definition into a small shared header, `shell/qt_text.h`, keep the `qs` name and the `qsizetype` version, and include that header wherever a copy exists now. I then delete each local `text` and the inline `qs` in that header, and rename the call sites to `qs`. I prefer this to keeping `text` and renaming the other way, because `qs` is already public in a header and probably has callers I would otherwise have to touch. I also prefer it to having everyone include the existing header, because that header pulls in money and calendar dependencies that a pure string helper doesn't need. The header that used to define `qs` has to include the new one itself, so code that relied on getting `qs` from it still compiles.

For strings of normal length, behaviour should not change. The conversion is still UTF-8 with an explicit length, so embedded NULs and views that are not NUL-terminated are handled the same way. A quick test should pin down that `qs` round-trips a Japanese UTF-8 string and an empty view. I still need to grep for any remaining local `text` helpers, or for any file that used `qs` without the new include.